Variables stored in the container are kept exactly as handed in. There is no way to have each tensor adapted when it is stored, for example converted to a required layout or device. There is also no way to re-apply such an adaptation to tensors already stored when the requirements change. Callers need stored variables to match consistently.

Today VariablesImpl::set rejects a null tensor. Otherwise it either replaces the entry in entries_ whose first element matches the name, or appends a new pair at the end. The tensor is stored untouched. I want an optional fit_ callable on the impl, taking the name and the tensor and returning a tensor. When fit_ is present, set runs it once after the null check and before the lookup, so both the replace path and the append path store the fitted result. I place the hook here rather than asking each caller to adapt tensors, so that nothing can be stored unfitted.

Because fit_ can be installed or changed after entries already exist, I also add refit. It returns early if no fit_ is set. Otherwise it walks entries_ and replaces each tensor with fit_(name, tensor). The header needs the member and the declaration, and something still has to set fit_; I need to check who owns that.

One open question is whether fit_ may return null. set validates only the input, so a null result would be stored. Tests should check that set stores the fitted tensor on both insert and replace, that refit updates existing entries and keeps their order, and that both calls behave as before when fit_ is empty.